The table example sums only the first twelve squares, so it never adds a table entry above 127 to its 16-bit total. It should sum all sixteen squares, with its header comment and the example test stating the resulting total.

Today main calls fill, then loops i from 0 while i < 12, adding square_of(i) to total. The header comment says the first twelve are summed and gives total = 506. The cut at twelve matters. Squares 0 through 121 fit in seven bits, while 144, 169, 196 and 225 do not. That range is probably chosen so the result never depends on how a char call result is widened into the 16-bit total. That hides exactly the case a reader of the example should see. The new pipeline test checks that a call result widens by the signedness the function returns: an unsigned char 200 gives 1200, and a char -5 gives 995. With that in place, the example should cover the whole table.

I will loop while i < 16 and update the comment to total = 1240, the sum of squares 0 to 15. I still need to confirm that square_of returns unsigned char, since that return type is what makes the upper entries add as positive values. In the example test, the expected total becomes 1240u. The digit check (65) and the per-element squares checks stay as they are, because fill and hex_digit do not change.